The daily statistics list has two problems today. Clicking a day whose stored date ends in spaces shows the wrong records, or none. The day chart places days by the date text each line shows, so one day written in two centuries is charted wrongly. Both views should use the exact date and key that each day was built from.

Right now DayTally keeps only the running sums of the current day (daytext, dayin, dayout) and a line number. closeDay hands back a formatted "date|in|out|index" string, so later users have to parse the list text. Form6::List1_Click takes the date back out of the item text with jkg, but that text has lost its trailing spaces. As a result "昨天" and "昨天 " can't be told apart. chartDays reads the date out of the same line text, so "1926/12/5" and "2026-12-5", which share the key 26-12-05, end up on different places on the calendar. I don't want to keep making that text carry more. Instead the tally should keep a record of each closed day: the date text its line came from, the day's key, and the in and out sums. I'll keep these in order in a listed vector.

This means chartDays and FormDayChart take that vector in place of strings. chartDays reads each day's key, and Form6 clears listed when a run starts and uses the entry at the clicked row. If the row is out of range, it falls back to the text. closeDay still returns its string, so the list lines don't change. I'll add a test with dates "前天 ", "昨天" and "昨天 ", one record each. Clicking each row must show that row's own record.